Browser sign-in with Google and Apple cannot finish. After the user authorises in the browser, the provider redirects to the app's callback URL, but the running application never passes that URL to the authentication code. The sign-in stays stuck until it times out. The app should pick up these redirects so sign-in and account linking complete.

In startUp the app builds the quit controller and the Unix signal watcher, then wires up the single-instance messages, signal termination and the exit path. Nothing in that sequence routes incoming URLs to authentication. The service now opens the provider page in the user's browser and waits for a redirect on its callback schemes: Google's redirect path and Apple's callback. Without a route from the OS URL opening to AuthenticationService::handleOpenURL, the pending authorisation is never resolved. I register that route with setOpenUrlHandler, using a lambda that forwards to the shared service and returns its boolean. That return value matters, because handleOpenURL says false for URLs it doesn't own so a later handler can take them.

The handler has to be registered during startUp, before the event loop can deliver a URL. The URL that launches the app may arrive early. Whether setOpenUrlHandler replays an early URL, and how the single-instance message path forwards URLs from a second launch, still needs a look.

Tests should pin down three things. A Google redirect carrying the pending state completes sign-in. An Apple callback is accepted. An unrelated URL returns false and leaves any pending flow untouched.